On the Asuan conveyor station, a failed OPC setup records its error row but the run carries on and fails again on every pass. A lost connection reports an error on each read, and a box can be taken twice. The station should record one row per setup failure or outage, end the run when setup fails, and never take the same box twice.

Today `abrir` records the setup error, but nothing tells the reading thread that it happened. So `Execute` enters its cycle anyway, and `esperarCaixa` finds no connection, sets `vERRO` to E9996 and sleeps 100 ms on every pass. One of the setup failures also uses `c.vLinhaProducao` while the others use the selected line. I'll keep the selected line in `m_linha` and set `m_falhouAbertura` in the `falha` helper. The channel interface gets a virtual `falhouAbertura()` that returns false by default, so the other channels are unaffected. `Execute` checks it first, shows the row and stops the run instead of looping. A failure adding the read slots should probably get its own code, E9993, so it is told apart from E9996.

For read failures during the run, `m_foraDoAr` records only the first failure of an outage, with no error label. A closed connection or a stop is skipped, because the UI thread closes the link before it ends the cycle. `m_foraDoAr` still has to be cleared on the next good read, and I need to check that.

The double take happens because the controller clears the identifier only after it sees the handshake "0". That write goes through the UI thread, so the identifier can be read before it is out. I'll count queued writes in a shared_ptr'd atomic, so a queued write can still reach the counter even if the channel is gone. `esperarCaixa` waits until the count is zero.

Tests should pin down that a setup failure gives one row and ends the run, that an outage gives one row, and that no identifier is read while a write is pending.